The dialog templates are each built with their own private set of little helper functions. The plain joke boxes, the game's About box and the score checker each define their own way of making an icon, a text label, a button or a dialog, and these copies have drifted: one text helper defaults to a grouped style, another to none, and the argument order differs. I want every template built with one shared vocabulary, and headers included by their directory path, so the templates read alike. Every template must produce exactly the same dialog as today.

Right now the plain joke templates file opens an anonymous namespace with five helpers of its own. icon(number) makes a static icon at QRect(5, 5, 20, 20) with no style. text(caption, rect, id) takes the id last, defaulting to IDC_STATIC, and always applies Group. centredText adds AlignCenter to Group. button(id, caption, rect) gives no style, and dialog(id, title, size, controls) fills in a Dialog. messageBox sits on top of these, and build() uses a mix of messageBox and direct dialog calls. The About template and the checker templates do the same job with raw Control aggregates or their own helpers, and the checker's text helper defaults to None where this file's defaults to Group. That mismatch is the real hazard: copying a call from one file to another silently changes the style.

I'll move all of them onto the shared builders in the platform layer and bring the whole tpl namespace in with a using-directive, in place of the separate using-declarations for Control, Dialog and Kind. The shared text takes the id first and has an optional style, and the About and checker callers suggest its default is Group, which is why the checker now writes None explicitly. Putting the id first for every builder makes icon, text and button read the same, so I'm not keeping this file's id-last text signature as a local wrapper. Keeping the local helpers and renaming them would leave the duplication in place, and centredText would stay a second spelling of "text with a style". In the two printing labels of dialog 174 I'll instead pass Group | AlignCenter to text.

The rewritten calls have to match the old ones exactly. Icons become icon(IDC_STATIC, number) with no rectangle, so I need to check that the shared icon's default rectangle really is (5, 5, 20, 20) and its style None. Otherwise every joke box shifts its icon. Likewise button with no style must still come out as None, and dialog must not set a window style that the local dialog left at the Dialog default. Those defaults are what I need to look at in the builders header before relying on them. messageBox keeps its signature, so its many callers in build() stay untouched.

Three templates need care. Dialog 142 is the only plain one whose text comes before its icon, and the comment that says so stays because the order of controls is part of the template. Dialog 171 has a text with a real id, 1081, which under the old helper was the trailing argument; it now moves to the front. Dialog 174 lists the button before its two centred labels, and that order must survive too.

The include of this file's own header becomes path-qualified as game/res/PlainJokeTemplates.h, matching the About and checker files, and I add the builders header. The build setup probably needs its include roots adjusted to match, and I'll check that. The icon resource paths become per-program in the same reorganisation, but this file only passes icon numbers, so nothing here depends on that.

A test should build the plain templates and compare each dialog's id, title, size and ordered controls, meaning id, kind, caption, rect, style and icon number, against the values the old helpers produced. I'll pay most attention to the icon rects, the Group style on plain text, Group | AlignCenter on the dialog 174 labels, id 1081 in dialog 171, and the text-before-icon order in 142.